The program's number text depends on the C locale in force. Reports, summaries, HTML plots and verdict lines format numbers with snprintf, and some input readers parse them with strtod. Under a locale that uses a decimal comma, output could show "0,500" and inputs like "0.5" could be refused or misread. All number writing and reading should use the same locale-independent rules everywhere. Output should otherwise look as it does today, and the readers should share one accepted syntax, including a leading '+'.

Today fmtG in this file calls snprintf with "%g". Elsewhere report code uses "%.6g", "%.*f" and "%.1f", and the line reader uses strtod. All of these follow the global locale. The pedigree-format reader already uses from_chars, but it strips a leading plus itself and fails on out-of-range values. So there are two parsing rules and several formatting paths that can drift apart. I want one place that owns them: fmtG with a digits argument (callers that used "%.6g" will rely on its default, which is probably six), fmtFixed for a fixed number of decimals, fmtShortest for round-trip text, and parseNumber for reading.

I use to_chars and from_chars rather than calling uselocale around snprintf. They never look at the locale, and their fixed and general output should match glibc's correctly rounded printf. fmtFixed needs a buffer large enough for 1e308 in fixed form. If that still fails, it falls back to 17 significant digits. For parseNumber, from_chars rejects a leading '+', so I drop one plus sign but still refuse "+-1" and "++1". When from_chars reports a value out of range, I take strtod_l in a C locale so the caller gets ±inf or zero, as the old strtod path did. parseReal keeps rejecting non-finite values. toDouble changes: it will probably no longer accept leading whitespace or hex text the way strtod did, so its callers need a look.

The callers move over too: fmtNum, alleleNumberText, the summary and HTML fixed and px helpers, the verdict num helper, exactReal, parseReal and toDouble. Tests should check the output with a comma-decimal locale set globally. They should also check "+1.5", and that "+-1", "++1", "" and "1e999" behave as described. fmtFixed should match the old printf text for rounding cases and for negative zero after the callers trim it.